Line wrapping across the sources is inconsistent. Some declarations wrap early, well before the line limit, while other statements run past it on one line. The code should be reformatted to one consistent column limit, with no change in behaviour, so that the layout stops drifting and reviews stay readable.

The alias TOptionRef is a std::variant over pointers to members of TGlobalOptions and TTestSettings. Today its type list starts on a new line after the equals sign and wraps at a narrower width than the rest of the code now uses. Other places have the reverse problem: one-line function bodies such as U16, and the throw in OpenTestOrFail, run long. The cause is probably a formatter setting or hand edits that no longer match the agreed column limit. I want a single wider limit applied everywhere, not a per-file fix.

In this file only the layout of the alias changes. The member-pointer types and their order stay the same. This matters because code that reads the variant's index or visits it depends on that order. Since the work is whitespace only, nothing else has to change. A check would be that the project builds, that the existing tests still pass, and that running the formatter again leaves the files unchanged.